Result rows from the lncRNA–disease enrichment give only a P-value and a Bonferroni value. They do not name the miRNAs behind each association, and they give no false discovery rate. Users want both, so a reported association can be checked against the miRNAs it shares with the disease and ranked on a correction that is less harsh than Bonferroni.

Right now Enrichment::Test goes over the lncRNA's tables and skips any with a = 0. It drops a table on the odds ratio before it ever computes FisherExactP, so those tables never get a P-value. That ordering saves work, but Benjamini-Hochberg needs the whole family of P-values. So I compute the P for every table first, keep them in a vector indexed by disease, run the correction once over that vector, and write each reported Association's fdr from its disease index. The family is all of the lncRNA's tests against every disease, a = 0 included, and I say that in the header comment. The cost is computing Fisher P-values that were skipped before. I accept that, because reporting an FDR taken over only the rows that survive the filter would be wrong.

For the evidence, I add SharedMirnas. It returns the miRNAs in the disease set that the lncRNA set also holds, in the disease's order, skipping field 0, which is the set's name. Its length should equal a. WriteEnrichmentTable can then write them next to the fdr. A test should pin the FDR values against a hand-computed BH over every disease, and check that SharedMirnas' size matches t.a.